The best-value popover on the Data page always derives the zone limits as 80 % and 60 % of the best value. Some users' action plans put the red zone at 50 % instead, so for them the sheet and the PEF chart's bands are wrong. I want the user to pick, in the popover, between an 80 % / 60 % plan and an 80 % / 50 % plan. The choice should be saved in their profile straight away, the limits and captions should update, and the data pages should follow. A save that fails should bring up the usual store-failure alert and keep the previous plan.

The popover header today describes one fixed rule. updateZoneValues shows best × 0.8 and best × 0.6 printed with "%.0f", and the Eighty/Sixty labels are tied to those percentages. The profile has no field for a plan, and the PEF chart's stylePEFAxes takes only a best value. So the split is built into every layer. The fix is a per-profile plan that the sheet lets the user set and that the chart reads back.

I'll have the header include PeakFlowMath.h and use its ZonePlan enum, eightySixty or eightyFifty, so the sheet and the chart compute limits the same way. I won't multiply locally. The sheet gets ZonePlan_Lab, a ZonePlan_Box QComboBox with the label as its buddy, and a `plan` member that defaults to eightySixty. loadBestValue reads the plan from profile->zone_Plan through zonePlanFromStored. I'm not considering a checkbox or a pair of radio buttons. A labelled combo box works from the keyboard and can take more plans later without a layout change.

choosePlan(int index) is public, like updateZoneValues, and hangs off the box's activated signal. It stores the plan in the profile immediately rather than waiting for the Send button, because the plan is a profile setting, not something written to the meter. After a successful save it shows the new limits and tells the data pages, so the chart bands move with it. If the save fails, the store-failure alert appears and both the box and `plan` return to the old value. A private showPlan helper keeps the box, the captions and the values in step. The red caption has to change with the plan, for example "Red zone below (50 %)". Elsewhere, stylePEFAxes gains a plan parameter, and the backup writer emits zone_Plan only when it is not the default, so existing backups stay byte-identical. The reader clamps the value to the range of known plans.

Tests need to cover several things. Keyboard Down/Up in the box should store 1 and then 0, both in the profile and in the database. With a best value of 401, the values should read 321 and 201, then 321 and 241, with the matching captions, and exactly one change notification per choice. Reopening the sheet should restore the stored plan. When a trigger refuses the update, there should be one alert and the plan should be unchanged.